When quorva runs with -q on a file and fails, for example because a team settings file has an unknown option, the error message goes to standard output. It should go to standard error, as in console mode, so stdout stays clean for callers and scripts.

Today a -q run on a file reports failures such as "Error - 設定ファイル ... の 2 行目が正しくありません（unknown option）。" on standard output. The test TeamSettingsAndTheirPrecedence pins that down by looking for the message in r.sOut. Console mode already sends the same failures to standard error, so the two modes disagree. Anyone piping the output has to filter error text out of it. I want the file mode under -q to write its failure messages where console mode does. The exit status (40 here) and the untouched file contents should stay as they are.

In this test I will require r.sOut to be empty. The message must start r.sErr at position 0, and the absolute path of sub/.quorva followed by the tail with "\r\n" must appear in r.sErr. The TextForms test needs the same treatment for its file-mode cases. The message code, or wherever -q output is routed, probably needs a look to make sure only failure text moves and normal output stays put.